The terrain world's public header exposes `worldRoughnessReach`, a margin that only the ceiling probe factory in the same file uses. Outside callers could come to depend on it, and the probe's header comment still describes its answers as matching `worldRoughenCeiling`. The margin should become an internal detail of the terrain world, keeping its value, and the probe's documentation should say plainly where the margin comes from.

At present `worldRoughnessReach` is declared in the world header and defined at file scope. It returns a cached `(kFineRoughness + kBroadRoughness) * waveHeightBound(kRoughnessWaves) * 1.001`, which is the most `worldRoughenDepth` can add relative to a height, plus a hair. Inside this file its only use is in `worldCeilingProbe`, which hands the value to `TerrainCeilingProbe` as its reach. `TerrainCeilingProbe` already takes the reach as a constructor argument, so it does not need the free function. I want to move the function into the anonymous namespace next to the roughness constants, naming it `roughnessReach`. Keeping the same formula and the same static caching means the probe's answers stay identical.

Beyond this file, I drop the declaration and its doc comment from the header. I also reword the probe header so it says the reach is supplied by the terrain world, not that it reproduces `worldRoughenCeiling`. I still need to grep the project for other callers of `worldRoughnessReach` or `worldRoughenCeiling`, tests included. Existing probe tests should keep passing unchanged, and a useful check is that a line clearing the raised height also clears `worldRoughenDepth` at sampled points.